When the material is switched, the stock and cut lists are read in again but are not sorted longest first, which opening a job does. The lists should come out in the same order either way, so switching material does not leave rows in file order.

Today frmMain::ReadListsForMaterial calls ReadStockFile and ReadCutFile directly and refreshes each list when its read succeeds. OpenJob does the same reads but also calls SortStockByLength and SortPiecesByLength after each successful read. So the two paths have drifted apart, and after a material switch the lists probably show rows in file order. I could add the two sort calls in the window code, but that repeats the job logic in the UI layer and the two paths would drift again. Instead I pull the read-and-sort part out of OpenJob into ReadJobLists, which returns the OpenedJob flags, and have OpenJob call it after LoadMaterials.

ReadListsForMaterial then checks stockRead and cutRead and refreshes only the list whose read succeeded, as before. OpenJob still resets usedPieceCount, barCount and dataChanged. The material switch does not reset them, and I am not adding that. A test should switch material on unsorted files and check that both lists come out longest first. It should also check that a failed read leaves its list unrefreshed.